When loading or saving a motion file fails, the error message today is a generic catch-all. A missing file on load only reports "the file is missing or cannot be read". A failed save only says "écriture impossible : rien n'a changé", whether the target folder does not exist or a folder already occupies the chosen name. Users cannot tell what went wrong or how to fix it. The message should name the actual cause: no such file, the folder does not exist, or the name is a folder. It must still be localized per language.

Right now the load path turns any open or read failure into one sentence, "the file is missing or cannot be read". The save path does the same with "écriture impossible : rien n'a changé". The tests in FileCommandsTest pin those catch-all strings. They appear in unusableFilesChangeNothing, in aFailedSaveKeepsTheOldFile for the no-such-folder case, and in theCommandsUseTheItalianFileDialogs for a typed name that does not exist. The cause is probably that the I/O code only reports success or failure and keeps no reason, so the message layer has nothing to choose from.

I want to classify the failure before the open happens, or right after it. On load, a nonexistent path becomes "no such file". On save, a parent directory that is not there becomes "le dossier n'existe pas", and a target path that is an existing directory becomes "c'est un dossier". I would rather check the file info up front than parse error strings from the QFile layer. Those strings are platform-dependent and not translated through our own tables. Any other failure should still fall back to the general wording, so permissions problems and odd filesystems keep a sensible message.

The blocked.qvl case matters. A directory with contents sits at the target name, and the save must fail without removing it and without leaving a "blocked.qvl.saving*" temporary behind. The new reason must not change that cleanup. The tests should check the second message's text for the blocked save, the folder-missing text, and the "no such file" text in both the plain load cases and the Italian-dialog flow. The message titles stay as they are, which shows only the reason line changes. The translated strings for each language will need a look too.